With several threads, the filtering passes report progress to the shell only between fixed blocks of rows. Every block waits for its slowest band before the next one starts, so threads sit idle, and an abort is only noticed at a block boundary. I want the threads to keep working through a pass without those waits, while the calling thread still updates the progress window and checks for an abort as it goes. After an abort, exactly a leading run of rows must be finished and the rest untouched.

Today ParallelFor hands all indices to kernel_threads::RunTasks and returns only when every task is done, with no hook in between. That is why RunPasses splits each pass into blocks of two bands per thread, calls ParallelFor once per block, and updates the progress window between blocks. Each block boundary is a join, and the abort check sits only there. Calling the report from inside the task is not an option, because only the calling thread may talk to the shell.

So I am adding ParallelForReporting next to ParallelFor, backed by a new kernel_threads::RunReporting. Indices are claimed in increasing order from a shared counter. Thread 0, the caller, calls report with the number of tasks finished so far after each of its own tasks. A true answer stops further claims, but tasks already claimed still run. Because claiming is in order, the returned count means indices 0 .. answer-1 are done and the rest untouched. The claiming counter can overshoot count, so the result has to be clamped with min. With one thread, or count at most 1, the tasks run in order on the caller with a report after each. Inside an existing OpenMP parallel region the work should probably fall back to the caller alone. The finished count passed to report counts completed tasks, not necessarily a finished prefix, so callers should treat it as progress only.

RunPasses then uses bands of neighbouring rows, about sixteen per thread per pass, and its comment is updated to match. I am also rewrapping ParallelFor's lambda. Tests should pin three things. An abort after k reports returns n, with rows below n done and those above left as they were. Report is only ever called on the calling thread. The single-thread path reports after every index.